The read command-line tests run against the pump simulator, but the simulator answers instantly. Real pumps deliver every byte in its line time. The tests should run against a simulator that paces its output like a real line, so timing-dependent behaviour is exercised.

In the ReadCliAgainstSim cases, each case with a non-empty scenario either builds the simulator from inline text, when the scenario starts with '[', or from a named scenario file. In both paths test::SimProcess is started with no extra arguments, so it replies as fast as the pipe allows. That hides any dependence of the read CLI on real byte timing. The sibling suites for the reading window and keep-calibration now start their simulators throttled, and this file should match them.

The fix is to pass "--throttle" on both construction paths. For fromText I hand it as the extra argument list. The make_unique path needs an explicit QStringList, because a braced list doesn't deduce through make_unique. A case with an empty scenario starts no simulator and is left as it is. Throttling probably lengthens the runs, so the CLI's timeouts still need a look. The existing expectations on output lines, exit statuses and the backup should hold unchanged under real pacing.